The File and Help drop-down menus can only be used with the mouse. Pressing Up or Down does not move between entries, Enter does not run anything, and Escape does not close the menu. The hover look is also a problem: a hovered entry turns grey, which is too close to the light grey used for unavailable entries. Make the open drop-down usable from the keyboard. Escape should close it. Up and Down should move over the available entries and wrap at the ends. Enter should run the chosen entry. The current entry should be marked so it cannot be mistaken for a disabled one.

Today each entry is added through AddEntry with only an availability predicate, and the build functions wire clicks by hand afterwards. BuildFilePanel connects each label to a lambda calling Run. The two save entries use a loop that checks commands_.IsAvailable before running. BuildHelpPanel keeps a small array of label/command pairs for the same wiring. Hover colouring goes through ColourEntries(panel, hovered). It paints every entry black, dimmed, or CommandHoverColour for the hovered one. Nothing remembers which entry is current, so a keyboard highlight has no state to live in. The entries also don't know their commands, so Enter could not tell what to run.

I'll move the command into Entry itself and pass it to AddEntry. That removes the scattered connect calls: AddEntry can wire both hover and click in one place. The click goes through a single Choose(entry), which runs the command only when commands_.IsAvailable says so. The save entries now get the same guard as everything else. This keeps the existing rule: with no package shown, a click on a save entry is ignored and the drop-down stays open. For the language entries, the comment in BuildHelpPanel already says a dimmed entry still applies again on click. Their availability predicate only controls how they are drawn, and the command check decides whether they run. Keeping those two apart matters.

For state I'll add shown_, a pointer to the visible panel, and highlighted_, an index or -1. The handlers capture the entry's index instead of the label. Only the shown panel can receive mouse moves, so Highlight(index) can index shown_ directly. Highlight rejects out-of-range indices and entries that are not available, and falls back to -1. Moving over the panel picture calls Highlight(-1). ShowPanel sets shown_ and clears the highlight, so every opening starts clean. ColourEntries then needs no parameters. Available entries keep the normal text colour, dimmed ones stay MenuDimmedColour, and the highlighted one gets a band colour (HighlightBandColour) rather than a different text colour. That way it can't be confused with a disabled entry. This relies on HotspotLabel gaining SetBandColour, with an invalid QColor meaning no band, which I need to add there.

NextAvailable(step) walks round the shown panel's entries, modulo count, skipping unavailable ones, and tries at most count steps. It returns -1 if nothing is available. With no current highlight it starts from count-1 for Down and 0 for Up, so the first step lands on the first or last entry. An entry that is available in the menu but not runnable can still be highlighted; Enter on it just does nothing, which matches the click behaviour.

Keys reach the main window, not the drop-down, so I'll expose HandleKey(key, modifiers) for the main window to forward to. It returns false when the menu is hidden or when Shift, Ctrl, Alt or Meta is held. That leaves shortcuts like Ctrl+Q to the window. The keypad flag is deliberately ignored so the keypad Enter and arrows work. Escape hides the menu. Enter and Return choose the highlighted entry, or do nothing if there is none, but still consume the key. The main window side still needs that forwarding hooked up.

Tests should change from colour comparisons to a look: rest, dimmed or highlighted. They should check that hovering a dimmed entry highlights nothing, that the highlight clears when moving away, and that Down and Up skip dimmed save entries and wrap. They should also check that Enter runs the highlighted command, that Escape closes the menu, and that keys with Ctrl are not consumed.